When levelrun fails because the game cannot start or a level's map is refused, the line that names the fault often gets lost. The game's warnings from before the failure go to standard error first and bury it. On failure, standard error should show just the one line that names what went wrong, or levelrun's own fallback line if the game printed nothing. After a normal run, it should still carry all of the game's messages, followed by levelrun's note about being stuck in a menu. Standard output must keep holding only the summary and the trace.

Right now main points the process's standard output at standard error before calling levelrun::Main. Whatever the game writes therefore shows up on stderr as it happens. Run only adds its own line ("levelrun: the game cannot start" or "the map of level N was refused") when hl::PrintedLines() has not grown since the mark it took. So on a failed start or a refused map, the user sees every warning the game printed on the way and then the fault line somewhere among them. The stuck-in-a-menu note is written just before hl::SetFrameObserver(nullptr).

Instead, I'll send the game's live stdout to /dev/null in main and have Run pass on the recorded lines itself, since those lines are already captured for the size checks. A small fail helper takes the mark and a fallback string. If lines were printed since the mark, it writes only the last one, which is the line naming the fault. Otherwise it writes the fallback. Either way it returns 1. The refused-map fallback now embeds the level number, so I build it as a std::string and pass c_str().

After the run loop, I write every line from `printed` onward to err, then the stuck note, so the note comes last. Choosing only the last line on failure assumes the fault message is the final thing printed, which the existing comments claim for both start-up and the map loader. Tests should check four things: a failed start preceded by warnings yields just the fault line; a silent failure yields the fallback; a normal run relays all messages in order with the stuck note after them; and stdout holds only the summary.